Frameless dialog frames currently open wherever the window system puts them, which is often far from the window that launched them. They should open centred over their parent's window, or over the screen when there is no parent, and callers should be able to switch that centring off.

Right now CDialogFrame::exec() sizes itself with fitToContent(), makes itself application-modal, raises and activates itself, but never chooses a position. Because the frame is a frameless top-level Qt::Window, nothing places it sensibly relative to the window that opened it. The placement has to happen inside exec() after fitToContent(), because the frame's own size is only final at that point. I centre it on the parent's top-level window, using window()->frameGeometry() so that a nested parent widget still lines the frame up with the whole window. With no parent, I fall back to the screen's availableGeometry(), which needs the QScreen include.

I only move when the area is valid, so a missing screen leaves the frame where it is. I add an m_centred member that defaults to true, and a setCentred() setter in the header, so callers that position the frame themselves can turn centring off. I also update the exec() comment there. A test should check three things: the frame's centre matches the parent window's centre, it matches the screen's available area when there is no parent, and an explicit move() survives when centring is off.